Raw file descriptors are opened and closed by hand across the code and tests. In this test, a failed check between open and close leaks the descriptor. Descriptor ownership should be handled one consistent way, so that every path closes what it opened and no copy-pasted close calls remain.

In this test the external-write check opens the simulated port file with ::open, checks fd >= 0 with QVERIFY, writes the three register bytes with ::pwrite, and then calls ::close. QVERIFY and QCOMPARE return early from the test function on failure. If the pwrite comparison fails, ::close never runs and the descriptor leaks for the rest of the test run. SimulatedPortFile has its own private Fd class for the same job, and other places such as PortLock and the stderr holding code keep bare ints. I am moving all of them onto one shared portio::FileDescriptor.

Here that means including FileDescriptor.h and wrapping the ::open result. QVERIFY(fd) relies on a boolean test meaning "opened", and fd.get() goes to pwrite. The explicit close goes away because the destructor closes the descriptor on every path, the early returns included. The test's behaviour stays the same: the same bytes at offset 0, then QTRY_COMPARE waits until firstWrongPin finds no pin that disagrees with the registers.